The "show line numbers" toggle is saved as a setting, but the text views never show line numbers. Users want each editor window to show a line-number margin when the option is on. The margin must follow scrolling, resizing, edits and the setting itself.

Today CWabunkoView holds only the RichTextEdit. CMainFrame::onToggleLineNumbers flips drawLineNumber and writes the setting, and nothing reads it to draw anything. I'm giving the view a LineNumberGutter that it owns, built after applyDisplaySettings. The gutter gets a predicate that asks the main frame's drawLineNumber, so it always reads the live setting instead of caching a copy. Numbers go stale whenever the edit control's geometry or content moves. So the view repaints the gutter on its own resizeEvent (after laying it out), in onContentsChanged, and whenever the vertical scroll bar's value changes. That last one covers wheel, page keys and caret-follow scrolling, none of which reach the view directly. A gutter() accessor lets the app refresh every view, from the toggle and when a subwindow is activated.

There is one edge case. streamIn only reset the selection to 0,0 for read-only loads. I'll reset it for every load, so a freshly loaded text shows from its start and the gutter's first painted number matches the top line. Tests should check that toggling adds and removes the margin in every open view. They should also check that numbers stay aligned after scrolling by the bar and by keys, after a resize, and after loading both editable and read-only files.